The simulator's control console has no way to make a channel reject a parameter write. The GUI now explains to the operator what a refusal means: which value, with its unit, and the channel's own limit. Nobody can exercise that path against the simulator. I want a console command that makes a chosen channel refuse the next few writes to a given parameter port. Then refusal handling can be tested on demand.

The control function already dispatches text commands such as meter and get. Each one parses its arguments with toInt and returns either "ok"-style text or an "error: ..." line. SimulatedSupply now offers refuseParameter(channel, port, count), which takes its mutex and forwards to the channel. The channel keeps a per-port count of writes to refuse with result 3. So the missing piece is a console command that reaches it, plus a usage line. The other commands take their arguments from variables that are already split. I split this line myself with an istringstream, because it takes three arguments. The port is bounded to 0x1000–0x2FFF, which covers the system and user bases plus a field offset. Count goes from 0 to 1000000, so 0 is allowed. It probably clears a pending refusal, since the channel simply stores the count.

Edge cases: a missing or malformed argument returns the usage-shaped error. A channel that is not present gets "error: no channel", so the call never silently does nothing inside the model. A test should check that with N=2 the next two writes to that port return 3 and the third succeeds. It should also check that other ports are not affected, and that bad arguments produce the error text.